When the insertion component inside the office refuses a click, the process on the other side of the bridge only gets a RuntimeException with a message. It then has to guess the failure's reason, "no document" among them, by matching that text. Any rewording breaks the match, and the reason is lost. The reason should cross the bridge as data that does not depend on the wording. Failures must still reach the caller only as RuntimeExceptions, and a lost bridge must still look different from a refused call. The per-click timing instrumentation is no longer wanted and should go.

Today `execute` and `ReadSelection` run their work on the office's main thread. They catch `uno::Exception` and `std::exception` and turn each into a bare `uno::RuntimeException` that carries only the message, with no context object. A `DocumentLinkError` raised by `TypeIntoActiveDocument`, for example when there is no text document, probably falls into the `std::exception` branch. There its reason is dropped and only `what()` survives. The caller side then rebuilds the reason with `office::ReasonOf(message)`, which parses the text. So the reason depends on wording that is meant for people, not programs.

I want the reason to travel as a value. The rule that only a RuntimeException may leave still has to hold, so the carrier has to be a RuntimeException. `WrappedTargetRuntimeException` is one, and its `TargetException` slot can hold a `sal_Int32` code. `insertion::CodeOf` gives that code and `insertion::ReasonOf(code)` maps it back, both from InsertionService.h. The mapping is shared, so both ends agree on the numbers. A code of zero means there is no reason to carry, and then a plain RuntimeException is enough. I considered defining my own UNO exception type, but that needs IDL and type registration across the bridge. A wrapped integer needs neither.

Both entry points convert the same way, so I put the conversion in one helper, `ThrowOnToTheCaller`. It rethrows the exception being handled and catches `DocumentLinkError` before `std::exception`, since the more specific type has to come first. It also passes `this` as the context, which the old conversions never did. The call sites become `catch (...)` handlers that call it. An exception of any other type still escapes the helper unconverted, just as it escaped the two old handlers, so that behaviour does not change. Argument parsing grows long with this, so I move it into `RunsOf`. The `IllegalArgumentException` for bad arguments is still thrown before the try block, as it was before.

On the caller side, `LostConnectionOrThrow` has to catch `WrappedTargetRuntimeException` before `RuntimeException`. It reads the code with `ComponentReason`, and it still treats a dead bridge as a lost connection, keeping the reason with the loss. A plain RuntimeException then maps to `FailureReason::Unknown`. A non-runtime UNO exception becomes a refused call with no reason. Once nothing parses messages any more, `ReasonOf(std::string_view)` can leave the steps header.

I am also removing `ClickTimingLog` along with the `mark` hook and `Mark` from `StepContext`. The hook was there only to time the parts of a click, and for it `execute` built a timing object on every click and a lambda when timing was on. While I am in `StepContext`, I rename `go` to `checkCalledOff` so the name says what the call is for. Every caller that sets `go` or passes it to `ReadActiveSelection` needs the rename, which means searching the whole project for uses.

Tests should pin down several cases. A click into an office with no text document should reach the caller with the no-document reason, whatever the message says. A failure with no reason should come back as `Unknown` and still count as a refused call, not a lost one. A bridge that disposes mid-call should still read as a lost connection, so the caller can decide whether to retry. The read-selection path should carry the same codes. A test could also check that the exception's Context is the component, although the caller does not depend on that.